Templates printed on pre-printed forms need two things they lack today. The first is a picture of the form beneath the page in the designer, so fields can be lined up with it, and this picture must never print. The second is a per-template shift on paper for forms that sit differently in the tray.

Today BillTemplate holds the caption, the page, the objects, the column settings, the landscape and default flags and the revision. There is nowhere to keep a background form image or a per-template paper offset. The printer's calibration is per printer, not per template, so a form that feeds crooked in one tray can't be corrected on its own. I'll add a FormUnderlay member plus mOffsetLeft and mOffsetTop in twips, positive to the right and down. They belong on the template because they travel with it and are saved with it. Storing them in the printer calibration would wrongly affect every template sent to that printer.

Several other pieces have to change. The page setup dialog needs groups to edit the underlay and the offset, and they must validate before anything is written back. The designer should redraw the underlay after page setup and after loading, and it should decode the image again only when the data or page changes. Persistence in the reader and writer probably needs a look. Printing has to add the offset to the calibration on a real printer but leave it out of a PDF file. Tests should pin that a PDF from the print button, the print dialog's file or a batch run holds only the designed picture, at its designed place.